The loader has no way to learn which transliteration schemes the library supports, so its list of schemes has to be written out by hand and can fall out of step with the library. It should get the scheme names from the library itself, in scheme-number order.

Today the wasm entry points take a scheme as a number, and lipisetu_toroman checks it with schemeof before converting. Nothing hands the names back, so the loader has to keep its own list that matches those numbers. The library already knows the names through lipisetu::nameof. I want one call that clears result, walks k from 0 while schemeof(k, s) succeeds, and appends nameof(s) with a space between names. It returns the byte count at lipisetu_result(), the same way the other calls report their output. Separating by spaces works as long as no name contains a space, which probably holds, but it is worth checking.

I prefer this to exporting a count plus one call per name. It crosses the boundary once, and it stays correct when schemes are added, because the loop stops wherever schemeof first fails. The header comment gains a line for it. A test should check that name k in the list is the scheme the library takes as number k, with no leading or trailing space.